The engine now has an embedded web browser, but tests cannot inspect a browser instance or simulate a machine without Qt WebEngine. Tests need a way to point the browser at a different web view module, including a missing one, and to read each browser's visible state, so that the browser behaviour and its fallback can be checked.

The testing header already exposes seams such as ChartPointCount and ChartLastValue in engine::testing, so tests read engine state through small accessors rather than through widgets. The browser is probably built around a web view module that is loaded at run time from the program's directory. To test the case where Qt WebEngine is absent, I need to redirect that load. A path that names a missing file is enough to stand for an absent module. An empty path should restore the normal location so that one test does not leak into the next. I also add a BrowserState snapshot returned by GetBrowserState(handle). It carries flags for exists, alive, visible, the three bars and hasView, plus UTF-8 title, url and windowTitle.

A plain struct is simpler than exposing the window object, and it still answers for handles that are gone (exists false). The alive flag has to cover three cases: the user closed the window, the program quit, or the page process died. The engine loop now calls browser::prepareEnvironment before the QApplication is created and browser::closeAll on shutdown, so browser state is set up and torn down with the engine. Tests should pin down that hasView stays false when the module path is missing while exists stays true, and that after CloseCVIRTE no handle is still alive.